The buffer acquisition routine in the pack pipeline has grown into one long function. Inside a single locked loop it picks a reusable spare buffer, evicts spares to make room in the memory window, and then allocates a fresh buffer once the lock is released. It is hard to read and hard to reason about, especially about which steps run under the mutex and which do not. I'd like it restructured so each step reads on its own and the locking rules are stated plainly. Its behaviour must stay exactly the same.

Today `Acquire` does everything inline. Under the mutex it loops and returns an empty buffer if `stopping` is set. Otherwise it scans `spareBuffers` for the smallest spare whose capacity is at least `bytes`. If it finds one, it moves that spare out, fills the hole with the last element, pops the back, moves its capacity from `spareBytes` to `reservedBytes`, and returns it. If none fits and `reservedBytes + spareBytes + bytes` exceeds `windowBytes` while spares remain, it moves the largest spare into a local `dropped` vector and loops again, so that the memory is freed outside the lock. Once the lock is released it clears `dropped` and allocates with nothrow `new`. If that allocation fails, it locks again, takes `bytes` back off `reservedBytes` and returns empty.

Nothing is broken. The problem is that three separate jobs sit in one body, and the reader has to track which parts hold the lock. I want to split out three member functions. `TakeSpare(bytes, buffer)` does the best-fit search and reservation, and returns false when nothing fits. `DropLargestSpare(dropped)` evicts the largest spare into the caller's vector. `NewBuffer(bytes)` does the unlocked allocation and hands back the reservation on failure. `Acquire` then keeps only the control flow: the stopping check, the window test, the decision to evict or wait, and the final allocation. The loop and the wait logic that follows the window test stay where they are, because they are what ties the steps together.

I could have pulled the whole locked section into a helper instead. But the loop's `continue` after a drop and the early returns are exactly what a reader needs to see in `Acquire` itself. Extracting the leaf operations keeps that flow visible. It also gives each helper a one-line contract that I can state in the header. `TakeSpare` and `DropLargestSpare` are called with the mutex held. `NewBuffer` is called without it and takes the lock only on the failure path. Those comments go next to the declarations in the class, because the lock expectations are the easiest thing to get wrong later.

There are some edge cases to keep intact. `DropLargestSpare` calls `max_element` and dereferences the result, so it relies on the caller's `!spareBuffers.empty()` guard. I'll keep that guard in `Acquire` and not add a second one. The swap-with-back removal runs when the chosen element is already the last one, just as it does now. Ordering matters too: `dropped.clear()` has to stay before `NewBuffer`, so evicted spares are freed before the new allocation is attempted. In `NewBuffer` the failure path must still take the lock before touching `reservedBytes`. The reservation for the new buffer is probably made in the part of `Acquire` after the window test, so `NewBuffer` only undoes it and must not create it.

Beyond the header declarations, nothing else should need to change. Still, I should check whether any other code reaches into the spare list the same way and could share these helpers.

A test should fix the current behaviour in place. With several spares available, the smallest one that fits is returned and the byte counts move from spare to reserved. When the window is full and no spare fits, the largest spare is evicted first. A stopping pipeline yields an empty buffer. A failed allocation leaves `reservedBytes` where it was before the request.